The window tests for the mail form and the sign-on dialog each set up their caption data tables by hand. Each test's captionsAndNames_data declares the same three columns (name, kind, text) and defines its own local lambda that builds a row. The two copies must stay in step by hand, and the next window test would add a third. The table setup should live in one place, next to the other helpers the window tests already share. No test row or expected caption should change.

Today MailFormTest::captionsAndNames_data and SignOnDialogTest::captionsAndNames_data each call QTest::addColumn three times, for name, kind and text, all QString. Each then defines a lambda called row that turns a const char* name and a const char* kind into QStrings with fromLatin1, appends the caption, and passes them to QTest::newRow under the name as the row tag. The two copies match. The column names have to match whatever the captionsAndNames test functions fetch, so any drift between the copies would break one test quietly.

The shared header already holds Control, the tab-order helper, CountingStore and main, so it is the natural home. I am adding two inline functions there, AddCaptionColumns and AddCaptionRow, and updating the header comment to mention tables of captions. A single helper that took a whole list of rows would also work, but then each call site would need a brace-initialised table of tuples. Keeping one call per row reads almost the same as the lambda and keeps each row's tag visible.

The helpers are inline because the header is probably included by several test programs. They need QTest declarations, which the header probably already pulls in for main, but I should check that. Both test files then import the two helpers with using-declarations alongside Control and CountingStore. No new test is needed: the existing data-driven tests must still produce the same rows with the same tags and values. The thing to pin down is that every row from both windows still runs and passes with unchanged expected captions, including the half-width katakana strings.